Today every calibrated run adds a fixed "unseen" spread on top of what the one-second QSORT calibration measures. That makes quiet machines look as noisy as shared ones and leaves close comparisons undecided for no reason. The calibration should report only what it measures. The extra allowance for other work should apply only when a run's windows actually show the machine was shared, so that quiet runs keep the tighter model.

Right now calibrate_noise times QSORT, takes the spread of the logs as the kernel σ, and returns a NoiseCalibration holding two numbers: cell_spread, which is analysis::calibrated_cell_spread(kernel) (the hypot of σ and kUnseenRunSpread), and kernel_spread, which is σ. Its "how" text also names both percentages. The SORTBENCH_NOISE_CALIBRATION override fills both fields with the stated value. Because the unseen term is added in the study layer at calibration time, the analysis cannot decide per run whether it belongs. That is the cause: the allowance is applied whether or not the machine was busy.

I will reduce NoiseCalibration to one spread, σ, and a shorter how string: "QSORT of N values timed M times, X s". The study code then no longer needs noise_model.hpp or text_format.hpp. The analysis takes over the decision. noise_model gets a flag from the grid's disturbed windows and adds the other-work term only when that flag is set. This means a lone disturbed window does not inflate the model. The calibration test should check that cell_spread is non-negative and that the new how prefix is used. Callers that read kernel_spread still need a look.